Files whose names are stored on disk as CP932 bytes cannot be used from the dialogs. This covers names left by Windows programs on a file system that does not decode them as text. The song database open dialog does not work with such files, and neither does the browse button in the database record dialog. Both treat the name as UTF-8 text, so the path that gets kept or written to qor.ini may not find the file again. A user should be able to pick such a song or database, see its name readably, and have the saved setting lead back to the same bytes on disk.

Today the browse dialog in CDbRecordDlg hands back `answer->path`, which is text. DbPathBytes takes that QString and checks it through boxBytes. boxBytes converts the UTF-8 to CP932 under Strict conversion and refuses the name with a message when it has no CP932 form or is longer than `maxBytes`. This is fine for a name that really is text. It goes wrong when the file's on-disk name is CP932 bytes: the dialog's display string is not the file's real name, and converting it back does not necessarily give the bytes the file system holds.

The file dialog can be asked, via `request.nameBytes`, to allow picking such names. In the record dialog I set it in browse(). The box keeps showing the readable text. The record stores CP932 of that text, and those bytes are the file's own name, so the file is found again. For opening a database, the caller will hold a std::filesystem::path taken from `answer->native` rather than a QString. It needs the same refusal and message. So I add a DbPathBytes overload taking a filesystem path. It gets its CP932 from StoredPath, the same conversion RecentFileList and WriteFileSetting now use, so the check agrees with what gets written.

To avoid duplicating the message logic, I split boxBytes. A new fieldBytes takes already-converted optional bytes and does the "使えない文字" and length checks. boxBytes then just converts and delegates, so the QString path behaves exactly as before. I prefer this to reconverting the native path into a QString and back, because that round trip is exactly what loses the bytes. Saving keeps the QString overload: a new file has no existing bytes to honour.

Edge cases: a native path that StoredPath cannot express as CP932 must still get the "使えない文字" message. A name over kDbFileNameMax must be refused before it reaches qor.ini. Tests should check that a CP932-named file picked for opening gives a path whose StoredPath bytes equal the on-disk name. They should also check that the bytes written by WriteFileSetting, read back through ReadFileSetting, name the same file. Finally, the QString overload's messages should not change.